When a refresh crosses the Vamana threshold, it keeps a full copy of every live searchable cell's pooled key so that the graph stage's load can use it. The flat stage already holds those same keys. That copy doubles memory on large stores. The refresh should hand over only what the load needs, and the load should take keys from the flat stage where it has to.

Today RefreshedCells carries VamanaCells, which holds a cell id and its vector for every live searchable cell read during refresh. load_vamana then passes those vectors to adopt_vectors, even when flat_keys finds the flat stage's KeyBlocks for the saved graph and the graph could share them. The flat stage already holds every non-empty pooled key, so the refresh's copy is redundant. I'll shrink RefreshedCells to pairs of CellId and key length. load_vamana builds cells with empty vectors from those pairs. Only when flat_keys returns nullptr does it fill them, lazily, from pipeline_.flat_stage()->latest_key(id, len). It does this for the saved graph only if the cell count matches the node count, and it does the same before any rebuild. Zero-length entries stay empty.

The refresh side has to record lengths instead of pushing vectors. flat_keys can use flat_stage() directly rather than dynamic_cast over the stages. A test should load a saved graph after a refresh both with and without shareable flat blocks. It should check that search results match the store-walk path, including with a cell whose key has another length or is empty.